Our test helper that forks a child can only run a body with the file-size limit already in force from the start. Some tests need a body run in a separate process with no limit, or with the limit set only after the body has done its own setup, such as starting the link or simulator threads it needs. Tests that use the limited form today must keep working unchanged.

Right now `RunWithFileSizeLimit` does everything in one step. `RunChild` ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE)` before it runs the body. If that fails, it reports "cannot limit the file size" and exits with status 2. Exceptions from the body give status 1, and a normal return gives 0. I want to split this in two. `RunInChild` will do only the fork, pipe, run and report. `LimitFileSize` will set the limit and can be called from inside a body at whatever point suits it. `RunWithFileSizeLimit` becomes a thin wrapper, so existing callers stay as they are. I prefer this to adding an optional limit parameter, because a parameter still fixes the moment the limit is set, and that moment is what the bodies need to control.

When setting the limit fails, `LimitFileSize` now throws `system_error`. `RunChild` catches it, so the report reads "threw: cannot limit the file size…" and the exit status is 1. The distinct status 2 goes away, so I need to check that nothing in the parent or in the tests relied on it. `LimitFileSize` must never run in the parent, or it would limit the test runner itself, and the header comment has to say so. Tests should check three things: a plain `RunInChild` body brings its text back with `returned` set, a throwing body gives `returned` false with the "threw" text, and the wrapped form still makes a write past the limit fail with `FileTooLargeText`.